In the tree grid model, the rule for building a row's sort key is written out twice. Once is in the full child sort, and once is in the incremental re-sort of changed rows. The rule is: use the text of the sort column in a text column (empty when the row has no text there), otherwise use the row's number. If the two copies drift apart, a full sort and an incremental re-sort could order rows differently. Make both paths share one definition of how a row is keyed, with behaviour unchanged.

Today sortChildren builds a Keyed for each child inline. For a text column it takes r->Texts[c] when c is within Texts, or an empty QString otherwise, with number 0. For other columns it takes key(r) with empty text. ResortRows has its own lambda, keyed, which repeats the same ternary to place changed rows among their siblings. The two copies match now, but nothing keeps them that way. A later change to one, such as a different fallback for missing text, would leave the incremental path inserting rows by a key the full sort doesn't use.

I'll add a small helper in the anonymous namespace, next to Keyed. It takes the row, its original index, the column, the text flag, and a callable that yields the number. key is a member of TreeGridModel, so a free function can't call it directly. I could make the helper a private member instead, but that touches the header for a purely local concern. Templating on a callable keeps it file-local, and each caller passes a lambda that captures this and forwards to key. ResortRows keeps its keyed lambda, now a thin wrapper, so the code that uses it stays as it is. sortsBefore is already shared, so only key construction needs unifying.

Edge cases to preserve: the column index past the end of Texts still gives an empty string, and the Before index still records the original position for stable tie-breaking. A test should sort a tree containing a row with a short Texts vector. It should then change rows and check that ResortRows produces the same order as a fresh full sort, for both text and numeric columns and both sort directions.